Our simulated Objective-C class runtime drifts from the real one in ways that keep a single test suite from running on both. Methods added without an explicit type string report an empty string, unlike the real runtime where every method has a type encoding. A hook on an inherited selector loses the inherited method's types. Class pairs are also refused in different cases: ours rejects a second in-construction pair with the same name, yet accepts a superclass that is still under construction. The simulated runtime should match the real runtime on these points, so one behaviour suite can check both.

Today `addMethod` passes its `types` argument straight to `addImp`, so a caller who omits it gets an empty type string, and `addClassMethod` always passes an empty one. `methodTypes` is documented as returning "" when no string was given. When `hookImp` hooks an inherited selector, it inserts a method into `cls->methods_` with an empty type string. The real runtime always has an encoding for a method, and method lookup there follows the class chain. A test that asks for the types after adding or hooking therefore gets different answers from the two runtimes.

My fix is to derive the type string from the C++ function type F whenever none is supplied. `addMethod` falls back to an encoding of F when `types` is empty, and `addClassMethod` always uses it. For the inherited-hook case, `hookImp` copies the superclass's string by calling `methodTypes(cls->superclass_, sel)`. That call only works if `methodTypes` answers for the method a send to an instance of `cls` would reach, inherited ones included. So its contract changes to that, and I need to make sure its body walks superclasses. Copying the inherited string keeps the added override's encoding identical to the method it overrides. Encoding F again would be wrong here: a caller-supplied type string on the base method would be silently replaced.

Class pairs come next. `allocateClassPair` currently scans `classes_` for an unregistered non-metaclass with the same name and returns null if it finds one. It never checks the superclass. I am reversing both rules. It should refuse a superclass that is not yet registered, and it should allow two in-construction pairs with one name. `registerClassPair` should then do nothing when the name was registered in the meantime, so only the first pair registered owns the name. The edge case is `defineClass`. It used to go through `allocateClassPair`, and a host class may descend from a class deliberately left undefined, which stays unregistered. The new superclass rule would reject that. So `defineClass` does its own empty-name and taken-name checks and calls `newClassPair` directly.

To share code with a binding over the real runtime, I am moving `Signature`, `Imp`, `RawFn` and `MessageError` out of this header into their own header. The real-runtime side needs those types without the simulated `Object`/`Class` machinery. This header then no longer needs `<stdexcept>` or `<typeinfo>` itself. The demangling helper in the implementation file becomes a public function that takes a `Signature*`. That way `throwMismatch` and probably the binding can format mismatch messages the same way.

Other code has to follow. The runtime tests become templates over a runtime type, with hook state and slots parameterized on it. Per-instance C++ state such as the old Greeter object is replaced by context pointers, because a real Objective-C instance has no C++ subclass behind it. The benchmarks get the same treatment so both runtimes can be timed side by side. Any callers that relied on the empty default from `methodTypes` need a look.

The tests should pin down several things. A method added without types reports the encoding of its function type, and so does a class method. After hooking an inherited selector on a subclass, `methodTypes` for that subclass equals the base's string. `allocateClassPair` returns null for a taken name and for an unregistered superclass. Two same-name pairs can both be allocated, and after registering both, `getClass` returns the first. `defineClass` still creates a subclass of a class left undefined. Wherever the two runtimes genuinely differ, the test should read that from a binding constant instead of branching silently.